The readout panel names its caption and value controls with bare string literals. A typo in any of these names compiles fine and only fails at runtime, when the control is looked up. Control names across the project should be checked at compile time, so that a misspelled readout control is a build error.

Today kCaptions and kValues are arrays of const char* holding "lblv", "lblvalalpha" and the rest. The main window code passes them to define, and show() uses them to look controls up in the Presentation. Nothing ties a literal to an existing control, so a misspelling quietly looks up or defines the wrong name. Other modules are moving to the typed ControlKey and the key:: constants from core/control_keys.h: the background controls, the undo and redo menus, the image window, the model page and the about box. The readout tables should use the same type, so I'm switching both arrays to key::lblv … key::lblvalvy2. The row order and the count kRows stay the same.

I'm keeping the two parallel arrays rather than building names from a row index, because the main window loop indexes them as they are. The `define` lambda there now takes a ControlName, so a ControlKey probably converts to it. That conversion needs a look, and so does any other lookup of these labels. A test should pin down that readout row i still maps to the same caption and value control names as before.